The database recovery looks the file's path up again at almost every step. It checks the name, takes the exclusive hold, reads the folder, counts other hard names, clears old work folders and makes its own, then swaps the files and clears the mark. If the folder or a link on the way changes in between, those steps can act on different places. Recovery should walk the name once, by the same rule the normal opening uses, including refusing another user's link and naming him. From then on it should work only in the folder it reached. On a share, it should also leave no work folder behind after a successful swap.

Today `recuperaDatabase` starts from the string `nome` and resolves it over and over. `percorsoReale(nome)` decides whether a swap was left half done. `UsoDb::Esclusivo(nome, …)` takes the hold. `QFileInfo` checks for a directory and an empty file. `nonSostituibile` calls `stat` on the folder path and `lstat` on each companion. `altriNomi` and `togliLavoriLasciati` list the folder through `QDir`. `Lavoro::crea` opens `absolutePath()`. The final `stat`, `nomeDanneggiato`, `scambiaRecuperato` and `togliSegnoVerifica` all take the path string again. Each of these is a fresh lookup. Nothing ties them to the folder the hold was taken in, and a link in the path is followed however it gets there.

I want the name reached once, through `RaggiungiDatabase`, which gives back a held `CartellaTenuta`. Every later step then uses that object's descriptor, its last name (`Ultimo`), its `Stat` with an optional suffix, and its `Interno` name for helpers that still take a path. That matches how the opening already reaches a database, so recovery refuses the same links the opening refuses.

Failures from that first walk have to map onto the existing messages. An `ErroreRun` becomes `fallito` with its description. A null result with `ENOENT` reads "il file non esiste". Any other errno reads "la sua cartella non si raggiunge" with `MotivoUscita`. `UsoDb::Esclusivo` needs an overload that takes the shared held folder, so the registry in that file keeps the held folders rather than a real path. The directory, regular-file and size checks move to `posto->Stat`.

The folder work moves onto the held descriptor. `Lavoro::crea` opens `"."` relative to it. In a folder the user may write but not list, it duplicates the held descriptor with `F_DUPFD_CLOEXEC` in place of the old `O_PATH` open. `nonSostituibile` checks the sticky bit with `fstat` on the descriptor and the companions through `posto.Stat(st, s)`. Because the suffixes become C strings, the message appends them with `QLatin1String`.

For listing, I add a small helper that reads the held folder with `fdopendir` on a fresh `openat(".")`. It skips `.` and `..` and stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `altriNomi` then compares device and inode against every entry except `Ultimo()`. `togliLavoriLasciati` keeps only directories before handing the name to `togliLavoroLasciato(posto.Interno(), …)`. The log lines still show the path as walked, built from `Mostrato()`.

There is one more gap, on shares. The original's name leaves the work folder during the swap while this hold still has it open. The share keeps it under a hidden name in the work folder until it is closed, so the work folder cannot go yet. After `togliSegnoVerifica`, I therefore release the hold with `Rilascia()` and then remove the work folder by name. That means `soloQui` can no longer be const.

Tests should cover these cases:
- A database reached through another user's link is refused with his name.
- Through the user's own link, the link survives and points at the recovered file.
- A missing file and an unreachable folder each give their own message.
- A second hard name in the same folder is listed by path.
- A leftover work folder is removed, and a plain file with a work-folder-like name is not.
- An unlistable but writable folder still gets as far as the flush failing.
- After a successful recovery on a share, no work folder remains.